The update tests each keep a private copy of the bit-reversal used to read mirrored flash, so the same logic lives in more than one place and could drift from the simulator. The tests should all use one shared definition, so mirrored-layout checks stay consistent.

In the LundraUpdate fixture, flash() reads board-0.mem from the rack directory. When GetParam().mirrored is set, it reverses each byte with a file-local mirror_byte, which moves bit n to position 7−n. The other update workspace has its own static mirror that shifts left and ORs in each low bit. Written differently, both reverse the bits of a byte. Keeping two copies means a fix or an error in one would quietly split the tests. I want both fixtures to call zirnsim::mirror_byte and drop the local helpers.

One edge case: std::transform takes zirnsim::mirror_byte by name. It must be one function with no overloads, mapping uint8_t to uint8_t, or the call becomes ambiguous. A small test should pin the shared helper's behaviour, for example 0x01 to 0x80 and 0x0F to 0xF0, and show that applying it twice gives back the original byte. The existing mirrored-layout parameters then check it end to end.